The process tests for frd check that it refuses bad configs, but nothing checks two promises that matter most for fiscal printing. First, a second frd must not start on a journal that a running one already serves. Second, when frd is killed mid-print under real load from many clients, no accepted job may be lost or printed twice. A duplicate or missing receipt means wrong fiscal records. I want end-to-end tests that cover both against simulated registers, with repeated hard kills. They must still finish in bounded time on slow machines.

The RefusesToStart test now feeds frd broken configs and checks exit code 2, and it ends with a --check-config case. Nothing starts two frd processes on one journal. I add that case to the same test. The first frd gets a register pointing at 127.0.0.1 port 1, so its connections are refused at once and the test needs no simulator. I wait until its Port() is positive, so it really holds the journal. Then a second frd with the same config must exit with 2. How frd refuses, whether by a lock on the file or by some other means, still needs a look. The test only asserts the exit code.

The bigger gap is crash safety under load. I write a new test with three TSimRegister instances, each named k0 to k2 in the config. I record each one's Documents() count first, so earlier documents don't count. queue_limit is set to 1000, which is probably above what nine clients can keep in flight, so they should not hit queue-full answers. Nine client threads take ids from an atomic counter up to 2400 and post SaleJob "load-i" to register i % 3 with wait=30. A 200 or 201 means answered. Any other HTTP status counts as unexpected. No response at all means frd is down, so the client waits on a condition variable until the port changes and resends the same id. That resend is what tests idempotency: frd must see the id again and not print it a second time.

The killer loop waits until another 20 to 99 answers have come in, with the count from a seeded mt19937 so runs repeat. Then it sets port to 0 so clients block, sends SIGKILL, and asserts exit 128+SIGKILL. It starts frd again on the same config and publishes the new port. I chose SIGKILL over a graceful stop because only a hard kill leaves jobs half-done in the journal. The loop stops when ids run out, after a 60-second wait without enough new answers, or past a 70-second deadline. The deadline also stops new ids, so slow machines still finish with fewer jobs. sent is therefore min(next, kJobs), not kJobs.

After the clients join, I GET every job with wait=60 on the last frd so that recovery can settle. Then I close frd and open the journal directly with TJournal. Per register, the multiset of CheckNumbers from done jobs must equal the multiset of document numbers the simulator printed after the baseline. A multiset, not a set, catches a job printed twice. It also catches a document with no journal entry and a done job with no document.

Every sent id must end up done or failed. An in_doubt or missing id fails the test, and the message prints how many there were and the kill count. unexpected must be 0, and there must be more than five kills, so a run that barely kills frd cannot pass quietly. A printf line reports the totals for manual checks.

Edge cases: a job answered just before a kill is still on the list, and the final GET covers it. A client can be mid-request when port becomes 0. Its request fails and it waits for a new port, not a tight retry, because the wait predicate is port != p and the timeout is 100 ms. The test needs new includes for atomic, condition_variable, map, random and set.